`eval --max-seconds` does not stop when a loaded function list holds a long call chain. A chain of 100,000 functions, each calling the one before it, all compiles before the code's first call, and nothing asks about the time limit while that compiling runs. The limit should hold here the way it already holds for loops, huge sums and long expressions.

The evaluator compiles a definition on its first use. When the top call reaches a chain like F99999 calling F99998 and so on down to F0, every routine in the chain probably compiles before any compiled code runs. The stop question is asked only from running code, so a user's stop or the `--max-seconds` limit cannot act until compiling ends. With a list this long, compiling may also search names linearly on each lookup, which would make it quadratic. The list-index test hints at a name index for long lists. I have to keep that index in step with renames, copies, erasures and duplicates, where the first of two equal names counts.

I'll ask the stop question from the compiler itself, once per 256 routines compiled, so checks stay cheap and still regular. The unit test pins this down. A 1,000-function chain asks three times and returns 1001 when not stopped. When stopped at the first ask it reports "Operation aborted" after one ask. In the CLI test, a 100,000-function chain file with `--max-seconds 0.01` on F99999(1) must stop within the limit, like the other long commands. A benchmark over n shows whether compiling grows linearly.